When a document contains nodes of a kind this build doesn't know, loading quietly drops those nodes and their wires, and only a console warning is printed. Users then save and lose part of their patch without knowing. After a load, the editor should be able to tell which unknown kinds were left out, how many of each, and how many wires went with them.

Right now `UnArchiveNode` returns null for three different reasons: a malformed object, an unknown kind, or an id already in use. When the kind is unknown it prints "Warning: unknown node %". `OndrelPatch::UnArchive` simply skips any null result. Wires that touch a dropped node are probably then thrown out later, because the source or target node can't be found. So the caller has no way to tell an unknown kind apart from a malformed node. I'll add an optional out-parameter, `unknownKind`, which defaults to null so existing callers don't change. It gets filled in only on the unknown-kind path. That is less invasive than changing the return type.

In `UnArchive` I'll collect the ids of the dropped nodes. A wire that touches one of them is noted and skipped, and this happens before the node lookup. The editor counts these only while `_loading` is set, so paste and insert record nothing. Malformed nodes and wires pointing at ids that don't exist must not count. Sub-patches have to report their unknown kinds too. The test should pin down the per-kind counts, the wire counts, and that each new load replaces what the previous one noted.